A window's erase step already has a Qt painter open, but there is no way to hand that painter to our CDC so that MFC-style drawing code can use it. Also, FromHandle turns any HDC back into a CDC pointer, even one whose context is already destroyed. Erase handlers should be able to draw through a context. Looking up a stale or foreign handle should give null, not a dangling object.

Right now a CDC can only draw through a painter it owns. That painter is made by BeginPaint from an image or paint device, and every drawing call checks painter_ before doing anything. The erase step opens its own QPainter, so I need a constructor that takes that painter without owning it. I'll keep it in a separate borrowed_ field rather than wrapping it in painter_, because the unique_ptr would delete a painter it didn't create. A GetPainter accessor returns the owned painter if there is one and otherwise the borrowed one. FillSolidRect, Rectangle, Ellipse, DrawFocusRect and the other drawing calls then go through GetPainter instead of painter_.

FromHandle currently just reinterprets the HDC. For it to return null on a dead or unknown handle, every constructor adds the object to a static set of live contexts and the destructor removes it, so lookup becomes a membership test. Tests should check that a handle lookup works while the context is alive and returns null after it is destroyed. They should also check that a context built on a borrowed painter draws onto that painter's device.